When a Tyros bank whose file name has the extension in other letters (for example "Jazz.RGT" on a FAT disk) is loaded and stored again, it comes back as "Jazz.rgt". The stored bank file should keep the extension spelled the way it was read, so that files keep their names.

Today BankFileName always builds base, then ".S" plus the icon code unless the code is kNoIcon, then kBankExtension, and sanitizes the result. Nothing carries the spelling of the extension, so a bank read from "X.RGT" is written as "X.rgt". Other files will make the handler remember the extension as the folder lists it in bank.extension. Here I only need to let the caller pass that extension in. I give the parameter a default of ".rgt" in the header so that existing callers keep working.

I will not trust the passed value blindly. If it is not equal to kBankExtension ignoring case (FileSystem::EqualsNoCase), which covers an empty value from a bank never read from disk, I fall back to kBankExtension. That way only the letter case can change, never the extension itself. Sanitize still runs over the whole name. Tests should pin ".RGT" kept, ".Rgt" kept, an empty or foreign extension giving ".rgt", and the no-icon case.